The scenario checks that compare a run interrupted at some point and then resumed against a clean run see false differences around purchase orders. When a run dies while the MATRIZ is writing an order, that order's number is used up. The order written on the later run gets a different number. That number shows up in the MATRIZ pedidos listing, in the "enviada como el pedido N" notices, and in the local ordenes.Pedido column. The comparisons should treat such runs as equal when the same orders reached the MATRIZ in the same sequence. They should still catch a missing order, an extra one, or a notice told twice.

Two functions here turn a scenario into something comparable. `TablasEnviadas` builds the tables that get sent, with a map from certain columns to a SELECT that stands in for the raw value, such as the catalogue ids replaced by their names. `Estado` collects a map of named results: notices counted by line, the MATRIZ `pedidos` joined with `pedidosdetalle`, mirror counts and so on. Today the MATRIZ order id goes into those results exactly as stored. `ordenes.Pedido` is compared raw, the notice lines keep the number after "enviada como el pedido", and `r["pedidos"]` starts every row with `p.Id`.

The purchase-order path is about to record its notice and set `ordenes.Pedido` in one transaction on the local server connection. The notice is no longer written right after the MATRIZ commit. The notice text and the column therefore both carry the MATRIZ id. That id comes from the MATRIZ's own numbering. If a run dies while an order is being written there and nothing is committed, the number is probably still consumed, so the resumed run gets the next one. Raw ids then differ between an interrupted scenario and a clean one, even though the outcome matches in every way that matters.

I don't want to drop the id from the comparison altogether. That would hide a second order for the same purchase order, or a notice pointing at the wrong order. Instead I rank the MATRIZ orders. I read `SELECT Id FROM pedidos ORDER BY Id` from the hub and give each id its place as "#1", "#2", and so on, in a map. The counter is `lugar.size() + 1`, and under C++17 the right side of the assignment is evaluated before the map entry is created, so numbering starts at one. A small `enLugar` lookup returns the place, or the id unchanged if it isn't a MATRIZ order. An unexpected number then still shows as a difference instead of being hidden.

The same lookup is applied in two places. In the notice lines I find the last occurrence of " enviada como el pedido " and replace only what follows it, leaving the rest of the line and the per-line counting alone. In the `pedidos` rows I replace the first field, up to the first '|'. Ordering that query by `p.Id` keeps the ranks and the rows in the same sequence. The order is the same as the current `ORDER BY 1`, just explicit.

For `ordenes.Pedido` on the local side, the comment explains that the MATRIZ numbers these the same way. Here I only keep whether the order has one: 'con pedido' when it is above zero, NULL otherwise. That does merge zero and NULL. I think that is acceptable, since either means the order is not yet marked. What matters is that a marked order and an unmarked one still compare differently. The exact number is already checked through the ranked `pedidos` rows and the notices.

What a test should pin down is partly done elsewhere. The purchase-order test checks that a run unable to mark the order leaves no notice. It checks that the next run writes the notice once with the real id. It also checks that an order the MATRIZ already holds but which was never marked here is marked and told exactly once across two later runs. On this side, the interrupted-run scenarios should now compare equal to clean runs. A duplicated notice line should still raise its count and show up as a difference.